Every printer the app serves uses the host's one authentication file when its jobs are set up. An administrator who gives a printer its own login, for example with the login sub-command, expects that printer's jobs to use it. Printers without their own login should keep using the host's file.

Today SetUp fills the SetupSources with the driver PPD and always sets authPath to kAuthConfigPath. So the filter reads the host's authentication file whatever the printer. Per-printer logins belong beside the state file, so I am splitting the directory logic out of StateFile into an exported StateDirectory(). It creates the directory when missing. LoginPath builds the file name from that directory and the job's printer name. If access(..., F_OK) finds the file, authPath points at it; otherwise it stays on the host's file. I keep the std::string in scope across the SetupJob call, because authPath takes its c_str(). Whether SetupJob keeps that pointer past the call still needs a look.

A bare existence check is the simplest rule. The catch is that a file that exists but can't be read makes SetupJob fail instead of falling back, and that is probably the right outcome. A login removed between the check and the read hits the same failure. Deleting a printer should presumably remove its login, and ForgetDeletedPrinter looks like the place for that. Tests should cover three cases: a job on a printer with a login file uses that file, one without uses the host's file, and two printers don't share logins.